The CP1251 ↔ UTF-8 conversion exists twice: once in the device layer and once in the simulator. The two copies can disagree; the simulator's does not bring byte 0x98 back from a round trip. The console code, the simulator, the demo data and the tests should share one conversion that lives below both layers, so that names and identifiers encode the same way everywhere and every one of the 256 bytes round-trips.

Right now the session reads the constants block's identifier with the device-layer `Cp1251ToUtf8`. The length byte is capped at `kIdentifierMax`. The write-back goes through `Utf8Prefix` and `Utf8ToCp1251` from the same header. The simulator has its own copy in `sim/cp1251_text.h`, and its test accepts '?' in place of byte 0x98. The console and the simulator could therefore encode a name differently and still each pass their own tests. The sim cannot reasonably depend on the device layer, and the device layer should not pull in sim code. Both already depend on `link`, so the one shared copy belongs there, in `link/cp1251.h` under the `link` namespace.

In this file only the include and the three qualified calls change. The clamping, the length byte and the copy offsets stay as they are. Every other user needs the same treatment: the file-table and upload code, the sim's sample files and state writer, the demo constants, and the UI, device and sim tests. The sim's round-trip test should now require all 256 bytes back unchanged, 0x98 included. It should also keep the "ПланЁ№" check and the '?' fallbacks for a truncated sequence and for a character outside 1251.